The checks on the delivered lessons are split across two tests that walk the same catalogue, and the second one silently skips lessons whose file is missing, relying on the first test (its comment says "see above") to report them. The catalogue coverage and line-typeability checks should live in one test that walks the catalogue once. Each failure should carry the lesson title, and missing files should still be reported. The key-definition checks should likewise become one test that stops cleanly if the file cannot be read.

Today CatalogueCoversEveryKindAndNamesExactlyThePackedFiles loops over the catalogue to collect kinds and named files, and then compares them against the names in the pack. EveryLineCanBeTypedTheWayItsKindIsRun loops over the catalogue again. It skips any record whose file is not in pack, applies a per-kind typeable regex to every line, and checks that kind-5 answer files have as many lines as their questions. Only the second loop sets SCOPED_TRACE with the title, so a naming problem carries no lesson context. I want one loop with the trace set at the top, so every expectation for a record is labelled with its title.

The subtle point is the answers check, which indexes pack[r.file2]. That is operator[], which probably inserts an empty entry when the name is absent. In separate tests the fixture is likely rebuilt, so the insertion did no harm. In a merged test, building packed after the loop could pick up names that the lookup invented and hide a missing answer file. So I fill packed from pack before the loop, and I keep the kinds and named-versus-packed comparisons at the end. The skip for files missing from the pack stays, and its comment now says the missing ones fail below, since the final EXPECT_EQ on named and packed catches them.

The key-define tests get the same treatment. The deliveredKeys helper turned a read failure into empty KeyTables, so every later expectation failed as noise. I read the file inline with ASSERT_TRUE on read.ok() and put the per-character cases and the unique-key sweep over 32 to 126 into one test.